Error messages that quote a value the user gave do not agree on how to write it. Some print "nan" or "inf", and some modules use their own number formatters. Messages should quote finite values exactly as given and write "NaN", "∞" and "−∞" for non-finite ones, the same way everywhere.

Many messages that quote an input value use ShortestText. Its header says it is for tables whose numbers are read again. Its first lines are not visible here, but NotFinite sits beside it, so for non-finite values it probably returns "nan", "inf" or "-inf". That is the right choice for tables but wrong for a message like "温度 … K は正の有限の値ではありません". SignificantText already writes NaN, ∞ and −∞, but it rounds to a number of digits, so it would change the value being quoted. The kinetics and rates code also use their own helpers, NumberToText and Number.

So I add ValueText. It gives Chars' shortest digits for finite values and the message form otherwise. I move that message form into NotFiniteInMessage so SignificantText shares it, and I keep the Unicode minus in −∞. ShortestText stays as it is for tables. Every message call site switches to ValueText, and the kinetics and rates files include core/Numbers.h instead of their own headers. Tests should check that ValueText(417.5) gives "417.5" and that NaN, +∞ and −∞ give "NaN", "∞" and "−∞". They should also check that CheckPoints with a NaN temperature puts "NaN" in its message.